The golden-file tests cover English, French and Spanish but not German, even though the engine handles German. Nothing catches a regression in German phrase extraction. I want German documents checked against expected phrase files at several phrase counts, like the other languages. I also want one short German document whose expected result is worked out by hand from the rules and never re-recorded.

Today kGoldenCases lists English, French and Spanish entries. Each entry gives a language id, a corpus folder under the golden directory, a document name and a phrase count. The expected files for those are compared with what the pipeline produces. German is absent, so its rules run only through whatever unit tests exist. I'll add German rows alongside the French ones, keyed by kGerman and the "german" folder. The documents are regierung_hand at 7 alone and news_bahn, abstract_waerme and report_wasser each at 7 plus another count (10, 3 or 15), mirroring the French set. The German corpus files and expected outputs have to exist under tests/golden/german. The highlight tests and the demo dialogue tests appear to read from that corpus too.

Recorded goldens can drift: someone regenerates them and a wrong result becomes "expected". So, as with the English hand-worked test, I pin regierung_hand.n7.expected to its exact content. That is 10 words, 6 content words, whole_document 1, and Bundesregierung and Reformen each scored 20.337254. The comment points to GermanPipeline.HandWorkedDocument in tests/latin/german_pipeline_test.cpp, which should be checked to carry the same derivation.